A pane in the split-panel demo only becomes current, marked in red, when its bare paint box is clicked. Once it holds real content, such as an editor or a grid, nothing on the control layer lets that content take part. The content cannot keep a one-pixel frame free round itself when aligned. There is no way to learn when the keyboard focus enters it, or whether it holds the focus. Double clicks are not reported. Each of these is needed so content-filled panes can be selected and laid out properly.

Today TControl reports OnMouseDown, OnClick and OnResize, and AlignControls gives each aligned child its full slot. alTop, for example, sets the left edge to rect.Left and the width to the whole rect width. A content control put into a pane would therefore cover the paint box's frame ring. Clicking it and tabbing into it also leave the current pane unchanged, because TWinControl has SetFocus but no OnEnter and no Focused query.

I am adding a TMargins field to TControl with Margins and SetMargins. SetMargins realigns the parent only when the value really changes and the control is visible. AlignControls then takes the margins off the slot on each side and advances the rect by the size plus both margins along the axis. I prefer this to having the split panel size its content by hand, because the alignment machinery already reruns on every resize. TWinControl gets OnEnter, Focused and a PeerEnter hook. OnEnter should fire only when focus arrives from elsewhere, not when the window is merely reactivated, so the peer side must filter on the focus reason; that still needs a look. OnDblClick with PeerDblClick follows the pattern of PeerClick. Reparenting drops Qt focus, so SetParent must restore it for a control moved within its window. Tests should pin down margin geometry for each alignment, and that OnEnter fires on click and Tab but not on reactivation.